The allocation-bound test for qf_decode, which checks that a stated Snappy length larger than the stream is refused without a large allocation, skips itself when built with clang's AddressSanitizer. It should run under ASan with either g++ or clang, so the check actually covers clang builds.

At present the test decides whether AddressSanitizer is active only by checking __SANITIZE_ADDRESS__. g++ defines that macro, but clang probably does not in every version it is built with, because clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build leaves out the hook declarations and calls GTEST_SKIP, and the allocation check silently never runs there. The sanitizer hook API, __sanitizer_install_malloc_and_free_hooks, is there under clang too, so nothing stops the test apart from the detection.

I plan to work out one local macro, KVO_ASAN, in a single place and have both guards use it: the one around the extern declarations, and the skip inside the test. Copying the compound condition into both spots would let them drift apart. __has_feature has to sit inside a nested #if, after checking that __clang__ and __has_feature are both defined, because a compiler without it would fail to parse the call in the same expression. With this in place, a non-ASan build should still skip, and an ASan build from either compiler should install the hooks and check the largest allocation.